ASCII case folding and Windows-1252 decoding are each written out by hand in several places: the wildcard matcher, the text services, the version-info parser, the identify tool and the test fixtures. These copies can drift apart. There should be one shared implementation that every caller uses, so they all behave the same way.

In this file, WildcardMatch compares characters through a file-local Fold helper. Fold maps 'A'..'Z' to lowercase and leaves every other byte unchanged, including the '?' and '*' handling around it. The text services have their own LowerChar and UpperChar, the version-info parser has FoldAscii and KeyEquals for char16_t keys, and the 1252 tables appear more than once. They do not even match. The parser's k1252High maps five undefined bytes to themselves, while the identify tool and the fixtures map them to U+FFFD. Extracting a single base/ascii.h is the obvious fix. I prefer it to pointing everyone at the services' LowerAscii, because the parser works on u16string_view and a base module has no dependency on services.

Here I drop the anonymous namespace and call base::LowerAsciiChar on both the pattern and the text character. The behaviour has to stay ASCII-only: bytes ≥ 0x80 must not be folded, so 1252 letters still compare exactly. A test should check that a mixed-case match succeeds, that "*" still backtracks, and that high bytes are not folded.